Importing a decode into a project only says "import succeeded", even though it overwrites the project's protocol, and in general mode the key codes too. Someone with a user-defined project can lose that protocol and their keys without being told. After an import, the notice should also say which protocol was replaced by which, and how many key codes were replaced by how many. It should do this in the user's language.

Today CCodeModePage::OnImport runs ImportGeneral or ImportAir, shows the protocol page, and raises LangMessageBox("IDS_IMPORT_SUCCESS"). Nothing records what was there before, so the notice cannot describe the change. I want OnImport to capture the project's ProtocolType and key count before the import (the general key count or the air key count, depending on mode). After the import it also captures the decoded type, the protocol name from the protocol edit, and the new count. A small struct carries these values to a text builder that lives beside the import helpers in the decode namespace. Keeping the builder outside the page makes it testable without a window.

The notice starts with the existing IDS_IMPORT_SUCCESS line, so existing tests still work if they switch to StartsWith. Next comes a line built from IDS_IMPORT_REPLACED_PROTOCOL, with each side named by its kind, standard or custom. A custom protocol has no meaningful name, so only a standard one gets its name appended. The previous protocol's name is not captured, so only its kind is shown. The keys line, from IDS_IMPORT_REPLACED_KEYS, appears only when the project had key codes; an empty project would only get noise from it. The counts are cast to int for FormatText. The new language keys need entries in both language files, and the page should show this text with PlainMessageBox. A test should import into a user-defined example that has four keys and check the notice in English and in the 936 language.